When several streams of the same shape (row, channel count, size class) are set up at once on different threads, each one finds no cached choice and times the packing kernels itself. The threads can end up packing with different instruction sets, and whichever finishes timing last overwrites the choice the others stored. The wanted behaviour is that the first stream of a shape does the timing once, any concurrent streams of that shape wait for that result, and every stream uses the same kernel set. Selection then becomes consistent and the choice no longer depends on which thread finishes last.

Today SamplePacking::fastest keeps a table of std::atomic<uint8_t>, one per row, channel count and size class. A zero means not measured yet, and any other value is the set plus one. A caller loads the entry with acquire. If it sees zero, it builds the list of available Isa kernels, calls timeKernels when there is more than one, and stores the winner with release. Nothing stops two threads from both seeing zero. Both then time the kernels, each uses its own winner for its stream, and the second store replaces the first. Timing is noisy, so the two results can differ. Streams of the same shape then pack with different kernels, and the stored value depends on which thread wrote last.

I could try a compare-exchange that publishes only the first result, with losers adopting it. But a loser would already have spent time timing, and it would need its own "in progress" state to avoid a second measurement. What I want is for later callers to wait for the one timing and not run their own. That is exactly std::call_once. So each entry becomes a small struct holding a std::once_flag and an Isa that defaults to Scalar. The lambda fills in isa, and afterwards every caller reads known.isa. call_once gives the needed happens-before between the write inside the lambda and reads by waiters or by later callers, so I don't need an atomic for isa. The plus-one encoding goes away, so `<atomic>` can be replaced by `<mutex>`. The comment above the table should explain why threads wait for one timing.

Some edge cases stay as they are. The early return for a null scalar kernel or zero frames still happens before call_once, so those calls never set a flag. With only one kernel available, index zero is used without timing. If timeKernels throws, call_once leaves the flag unset, and the next caller tries again. The table is now a non-trivial global array of once_flags; that should be fine, since once_flag has a constexpr constructor.

A test should start many threads asking fastest for the same shape at once, and assert that they all get the same isa and kernel. It should also check that the timing runs only once per shape, if there is a way to observe that.